The randomized test comparing WideInt128 with the compiler's __int128 computes its reference in signed 128-bit arithmetic. When the products overflow, that is undefined behaviour, so the expected value, and the test, cannot be trusted. The reference should use the same well-defined wrapping results the portable type produces.

The loop in SumsProductsAndRoundsLikeTheBuiltInType draws four int64_t values through pick and builds ref as __int128(a) * b + __int128(c) - __int128(m) * m * a. The triple product m*m*a can need up to about 189 bits, so signed __int128 overflows. That is undefined behaviour, and the compiler or a sanitizer may produce anything. WideInt128 presumably wraps modulo 2^128, which is what the comparison assumes. The reference should compute the same wrapping result on purpose.

I compute everything in unsigned __int128 and cast back to __int128 at the end. Unsigned wraparound is defined, and converting each int64_t to the unsigned type is modular, so negatives behave like two's complement. The final conversion to signed is implementation-defined before C++20 and modular since, which GCC and Clang both give. The test still checks ToDouble(got) against static_cast<double>(ref), now against a defined value, even when the inputs overflow.